Today the batch program's design and study paths hand the base case along as raw box texts. Each consumer then parses those texts again, and the study path also has to be given the separator. The base case should be read and checked once, at the point where it is loaded. Design commands and studies should then receive a parsed case, so that parsing and its errors are no longer spread across every command.

Right now RunBatchProgram calls CaseBoxTexts for both the design branch and the study branch. It passes the resulting texts into RunDesignCommands and RunStudy along with the separator. RunDesignCommands then calls ReadCaseFromForm on those texts inside a try block and turns a ConversionError into kRefusedInput. I want to switch the base-case loading to a function that returns case inputs. RunDesignCommands will take a cases::CaseInputs and build its parameters with MakeCase. RunStudy no longer needs the separator, because it gets the already-read base.

RunDesignCommands still takes the separator because other design code uses it. I keep its ConversionError handling, since MakeCase can still refuse bad values. RunStudy's signature and body need matching edits. I should probably check how it handled conversion errors before, so that it still maps them to kRefusedInput. Tests should pin down three things. The design and study runs with a valid data file give the same output as before. A malformed value in the base case still yields kRefusedInput with the same message. A study works regardless of which separator is chosen.